The list viewer dialog depends on the whole version-list writer header only to format its open-error message. Its file read also goes implicitly through the real disk. The viewer should depend on only what it uses and name its file system explicitly. That keeps the shell layers decoupled and easier to test.

Today CListViewDlg::OnInitDialog reads the list with platform::ReadTextModeFile(listPath_, bytes). On failure it shows versionlist::FormatMessage(kViewerOpenError, listPath_). The only thing it pulls from versionlist/version_list.hpp is that message formatting. The main dialog is moving away from a stateful list_ object. It now calls a free versionlist::WriteVersionList with a MessageSink and keeps InstallDir and ListPath itself. Message constants also seem to be moving, since the tests now use kNothingFoundMessage.

So the viewer should include versionlist/failure.hpp, which is probably where FormatMessage lives now, instead of version_list.hpp. The main dialog then includes version_list.hpp directly. The read call needs to pass platform::SystemFileSystem() as its first argument. That matches what appears to be the new signature, and the viewer still uses the real disk. I still need to check that failure.hpp really declares FormatMessage. A test should confirm that an unreadable list path still produces exactly one open-error message and that the dialog continues.